The window has no single place that works out what the document outline and the quick-open palette should list. The outline of the active tab and the palette's entries, meaning the commands plus every workspace file filtered by what the user typed, both need to come from the window state. Each file should show its name and where it sits: its place below the workspace root when it is inside the root, otherwise its parent folder. The palette must stay short and fast on big workspaces. The outline must not slow redraws on huge texts.

Today the window model holds the tabs, the panels' quick-open query and the workspace tree with its root URL, but nothing derives the outline or the palette list from that state. The seams struct lets later subsystems plug operations into the window. So I am adding two seams there: one that gives the palette's command entries and one that extracts an outline from a text in a given language. I am also adding pure helpers next to the existing per-tab functions such as effectiveLanguage and tabWidthForTab. Keeping them as free functions over EditorWindowState, with the extractor passed in, means they can be tested without any UI.

For the outline, activeOutlineItems takes the active tab and returns nothing when no extractor is installed, which matches the seams' rule that an empty member gives nothing. It also returns nothing when the text is longer than a fixed limit of one million UTF-16 units. Otherwise it calls the extractor with the text and the tab's effective language, so a language override is respected. Putting the size guard here, rather than in each extractor, keeps redraw cost bounded no matter what the extractor is.

For a file entry, the title is the last path component and the subtitle defaults to the parent path. When a root is given and the file lies below it, the subtitle becomes the path relative to the root. The containment test is the subtle part. A plain prefix check would wrongly place "/work/ab/x" under "/work/a", so the match must end at a separator unless the root itself ends with one. If the relative part comes out empty, meaning the file is the root itself, I use the name rather than a blank subtitle. Trailing slashes are trimmed before splitting, and "/" is kept as its own name, with "/" as the parent of top-level entries. The id is "file:" plus the path, and the icon is doc.text.

quickOpenEntries trims the query and matches it case-insensitively against title and subtitle joined by a space. It offers commands first, then the flattened workspace files, and stops once the result holds the limit of 80. The cap counts kept entries, not scanned ones, so a narrow query still searches the whole tree until 80 matches are found. Flattening is declared beside WorkspaceItem, visiting folders depth-first and replacing each with its children, and still needs its implementation.

Tests should cover these cases:
- the sibling-prefix root is rejected, and a root with a trailing slash works
- a file outside the root falls back to its parent path
- a file equal to the root uses its name as subtitle
- filtering ignores case and surrounding whitespace of the query
- commands come before files
- the result stops at exactly 80, even with more commands than that
- the outline is empty above the limit and with no extractor, and the effective language reaches the extractor